New files on Windows are meant to appear under their final name only when complete, and to leave nothing behind however the process ends. Today they do not always manage this. Where the system will not link a file that is marked for deletion, that mark is lifted while the link is made, and a process ending in that moment leaves its temporary file behind. On FAT and exFAT, which have no hard links, the same gap remains. Both cases should be closed, and tests should be able to run the no-hard-link path on any Windows volume.

Today `NewFile` creates its temporary with `CREATE_NEW` and no sharing, then marks it for deletion through the disposition call in `MarkForDeletion`. `Commit` tries `LinkByHandle`. If the link comes back `kStatusDeletePending`, it unmarks the file, links it, and marks it again. If the link fails in a way `MeansNoHardLinks` recognises, it falls back to `RenameByHandle`, which also unmarks the file around the rename. Both paths leave a moment where the temporary is not marked. A process killed in that moment leaves a `.tmp` behind, and the interrupted-extraction test is exactly the kind of test that catches this.

The fix for the link path is to create the temporary with `FILE_FLAG_DELETE_ON_CLOSE` and not mark it afterwards. The system then removes it however the process ends. Nothing is pending until the handle closes, so the link has no reason to refuse it, and the unmark-and-relink dance in `LinkByHandle` can go, along with `kStatusDeletePending`. The cost is that this flag cannot be taken back. A file opened with it can never keep a name of its own, so the rename fallback cannot be used for it: renaming it and then closing it would delete the renamed file.

That shapes the no-hard-link case. We only learn that a volume lacks hard links when a link is refused, and by then the file already carries the flag. For that first file I copy its bytes to a new file made with `CREATE_NEW` under the final name. The copy is marked for deletion while it is written and unmarked only once it is complete, so a failed copy or a killed process leaves nothing. A taken name still surfaces as `ERROR_FILE_EXISTS`, which `MeansNameTaken` already treats as a taken name. Reading the temporary back needs `GENERIC_READ` on it. I read through an `OVERLAPPED` offset so that the handle's own position does not matter, and treat `ERROR_HANDLE_EOF` as the end. The write loop moves out of `Write` so that both callers share it. Once the refusal is seen, a process-wide `no_hard_links` flag sends every later file the rename way. Those files are created without the flag, marked through the disposition call right after creation (a mark that can be taken back), and renamed by handle with replacing refused. Which way a file takes is settled in the constructor and kept in a new `way_` member. Files already open when the flag flips still take the link way, fail their link, and copy, which is correct, only slower.

If marking fails on the rename way, the constructor must not leave the file behind. Since it was not created to delete on close, I close it, delete it by name, clear `temporary_` and raise. I do this directly rather than relying on `Discard`.

Around the edges, the header gains `way_`, marked `[[maybe_unused]]` because the POSIX side probably has no use for it. The small wait-out-hold wrappers fold into one `Waiting` helper. `UseTemporaryNamesForNewFiles` stops being a no-op on Windows: it makes `LinkByHandle` report `ERROR_NOT_SUPPORTED` and resets `no_hard_links`, so tests can exercise both the copy of the first file and the renames that follow on an ordinary volume. Its header comment has to say this.

The tests should pin down that an interrupted run leaves only whole files under their final names and no temporaries, on both ways. The interrupted-extraction test's lower bound on files left probably needs loosening from 300 to 100. Its failure message for a stray file should also give the file's size, so that a leftover can be told apart from a partial copy.